The FX serial driver always reads up to 32 words (64 bytes) per request. Some PLCs or links need smaller reads, so a connection profile should be able to lower this with `read-words`. An out-of-range value must not be applied. Separately, an Int8 write of an odd count to a word device such as D0 should be refused outright.

Today `lib.rules().readUnits(true)` gives 64 bytes, which is 32 words per read request, and no connect parameter changes it. I want SetConnectPar to accept `read-words=N` and turn it into a byte limit. With `read-words=8` the limit becomes 16. A second call with `read-words=33;xy=octal` is out of range, and the test pins that it leaves the limit at 16: the earlier 8 words still apply rather than being replaced by 33 or reset to the default. The `xy=octal` key beside it is only there so the bad key sits in a string with other content. The comment on that row mentions a key I find unclear, so I leave it as it is. I will add these checks to `identity()`, next to the other library-level facts.

For writes, a single Int8 to D0 is already refused with status 4. But an Int8 list only fills whole words in pairs, so an odd count like three bytes leaves half a word undefined. That should get the same status 4 in writeRefusals_data, before anything reaches the link.